The command-line tool can download, run, stop, query the version, list ports and search, but it cannot update a robot's firmware. Teachers need a `tovik-cli flash` command that re-flashes the robot without the editor's window. It should optionally refuse any model other than DD or EE.

Today CLinkCommands holds download, run, stop, version, ports and search. Each is a static function taking CommandArgs and CCommandIo, and each is listed in the command table with its usage and help text. A firmware update is the one link flow still missing. I add a static Flash beside the others. It uses the same --device/--port choice and an optional --model DD|EE. It hands the steps to the existing flash runner, which picks the image the boot loader announces. ParseLinkArgs gets a wantModel flag that defaults to false, so the other commands keep their parsing and usage line. Instead of writing a separate parser, this reuses the same port handling and error text.

The header comment needs to say where the output goes. Steps and progress go to standard error, and "4. The upgrade is complete." goes to standard output. Ctrl+C stops the run through the interrupt guard. The parser must reject a second --model and any value other than DD or EE. Tests run flash against the boot-loader simulator for each model. They switch the robot off when "1. Switch" appears and on when "2. Switch" appears. Then they check the exit status, the standard output, the 100% progress, and that the flash picture equals the built-in image.